The history tests restate, field by field, figures the command's kept outputs already hold byte for byte. That covers each month's records, days and MB, bills and cheapest plans, the cheapest over all months, the saving, and the whole JSON document. When a tariff or format detail changes, both places have to be edited in step, and the tests read like a second copy of the golden files. The history tests should keep only what the kept outputs cannot show clearly, so that each fact is pinned in one place.

Right now HistoryTest has two tests that rebuild the demo history with BBG 250 (PlanChoice::catalogue(0)) and check its numbers one by one. The first goes month by month: period, month, user, records, days and monthMB, then the chosen bill text ("Rs. 275.75", "Rs. 929.61") and each month's cheapest plan. The second covers the span as a whole: readableMonths, totalMB, averageMB, the overall cheapest (BBG Combo 299 at 109550 paise), the chosen total, savingPaise, and two lines of historyText. The unreadable-file test also walks much of the JSON document: schemaVersion, the November object, the bill and cheapest slot, and the overall block.

All of these figures are what the history command prints for the demo data. The command's kept outputs already hold that text and JSON byte for byte. So every hand-worked amount sits in two places, and a change to rounding or to a plan's price means editing the golden output and these assertions together. The arithmetic comments are useful as explanation, but as assertions they only repeat the same numbers.

I will drop the two figure tests completely and cut the unreadable-file test down. Rewriting them to compare against the kept files from inside this test is the other way the code suggests, but it would just be another golden comparison. I keep what a golden file shows poorly, which is the shape of a history with damaged months. The months vector still has four entries. The first is not readable(), and the second's problem starts with "cannot be read". readableMonths stays 2 and totalMB stays 4000, so the unreadable months are left out of the totals. On the JSON side, I keep the call to test::printedJson with JsonSchema::History, because it checks the document against its schema. I keep one assertion that the unreadable month's object has no "records" key. That absence is a rule about the document's structure, and it is easy to miss in a byte diff. A short comment above the test will say that the month figures live in the command's kept outputs, so nobody adds them back.

The edge cases that stay covered are these. A user id that matches nothing gives no months. An empty user id lists every user's months, with no bill when no plan is chosen. A custom plan takes part in the comparison when it is the chosen one. None of those tests change. I am removing the checks on the first month's period and the startsWith check on its problem text; the kept output shows those. The JSON check on "error" for month 1 also goes, since the schema check and the missing-records check cover what this test needs.

The same clean-up is happening elsewhere. In the check-live test, the check block's fields are replaced by the kept check outputs, and only the log path is taken from the document. In the report page tests, colour-rule ordering and row classes are dropped and the cache-text test now uses the Report helper. The forecast cases default the plan and date so each row states only what varies. I should still look at whether any helper in this file, such as q(), is now used only by the removed tests, and whether any QJson includes go unused.

To be sure nothing is lost, I need to confirm that the history command's kept outputs cover the demo user with BBG 250, in both text and JSON. They should include the two-month totals, "Cheapest over these months: BBG Combo 299 Rs. 1095.50" and the saving line. If they do not, that missing case belongs in the kept outputs, not back in this file.